The header that names every control of the tournament standings window spells each name out more than once: as an external constant declaration, again in a hand-written all() list, and the rows 1 to 8 of the indexed controls as separate helpers plus a loop each. Any edit must touch several places in step, or all() quietly drifts from what the window actually has. I want each window's control names written in a single list, from which both the named accessors and all() follow, in the same order all() returns today, so that names cannot fall out of sync.

Today the frmTournoi header declares form and sixteen plain names as extern const QString, and their values presumably live in a matching source file. Six indexed families (etiBest, etiMoy, etiNom, etiPire, etiplace, imaOrdi) are inline functions that call idx with a literal prefix. Then all() repeats the sixteen plain names in an initialiser and runs six loops from 1 to 8 to append the indexed ones. So a single control appears in two places in this file alone, and the bounds 1 and 8 live only inside all() and in the comment on imaOrdi, nowhere near the other accessors they describe.

That repetition is the real cause of the risk. Adding a label means editing the declaration, the definition and all(); forgetting the last one makes all() incomplete without any compile error. The same pattern exists in the other per-window headers, for example frmInscription, so I want one mechanism shared by all of them rather than a fix in this file only.

The approach I'm taking is an X-macro per window: QUINX_FRMTOURNOI_NAMES takes four entry macros, NAME, NAME_AS, INDEXED and INDEXED_AS, and lists each control once, indexed ones with their range 1 to 8. A shared header, platform/NameList.h, supplies QUINX_DECLARE_NAMES to turn the list into the accessors inside the namespace and QUINX_ALL_NAMES to build the QStringList. The window name itself goes into a separate one-entry list using NAME_AS with the string "frmTournoi", because form is not a control and must stay out of all(). A templated table or a constexpr array would be the alternative, but then the accessors frmTournoi::etiNom(3) and frmTournoi::cmdOK could not keep their current spelling as a function and a plain name, and callers already use that spelling. The list macros sit outside the namespace so the shared header can expand them wherever it needs.

Order matters. all() currently returns the plain names in alphabetical-ish order and then the groups etiBest, etiMoy, etiNom, etiPire, etiplace, imaOrdi, even though imaOrdi was declared first. I list the entries in all()'s order, not the old declaration order, so the returned list is unchanged. The comment about the computer mark moves onto the imaOrdi entry as an inline block comment, since a line comment would break the continuation backslash. The mixed case of etiplace stays as it is.

Beyond this file, the definitions of the old extern constants presumably need removing from their source file, or they will clash with whatever the declare macro produces; that still needs a look. The other window headers get the same treatment, and tests that passed raw strings such as "cmdPlayer(2)" or "tbTournoi" should switch to the named accessors, which means including the relevant names headers.

A test should pin down that frmTournoi::all() has the same 64 entries in the same order as before, that an indexed accessor still yields the same string idx gave, for instance etiNom(3), and that form is still "frmTournoi" and absent from all().